When the game looks a data file up by a bare name and tries several extensions, something unusable found there, such as a folder or a link that leads nowhere, is not named in the log as the file that is actually on disk with the extension that matched. Players and modders read these lines to find which file to fix. The wanted line names that file exactly, for example "build.ogg is damaged: a folder, not a file", and appears once per lookup.

file::OpenDataFile takes a base name, a data kind and a list of extensions, and tries each extension in turn. The damage line most likely comes from a path that knows only the name it was given, so a folder standing at "build.ogg" is probably reported under the bare base name. That misleads anyone checking the data folder, because no file called just "build" exists. The name that belongs in the line is the one the successful probe used: the base name plus the extension that found the entry.

I want to log with the candidate path at the point where the extension matches, not rebuild a name afterwards from the base name, since only the probe knows which extension hit. The empty extension comes first in the list, so a missing bare name must not log anything. A probe that finds nothing moves on quietly. The first entry that exists, whether it is a folder or a self-referencing symlink, stops the search and is named once. It must not produce one line per extension or a second line from the caller. The reasons "a folder, not a file" and "a link that leads to no file" should keep their wording. The sound and music paths that now log damage by file name probably depend on this too, so they still need a look.

The test should put a folder at build.ogg and a symlink loop at click.wav. It should call OpenDataFile with the stem and the extensions "", ".ogg" and ".wav", and expect nullptr and exactly one log line carrying the full file name and reason. It should clear the log and remove the entry between cases.